Every plot image always carries its full header: the title with today's date above the net, and the "Equal area, …" mode line and the "File: …" line below it. For figures meant for a paper or a report, these lines are often unwanted. Users need a way to leave out any mix of date, file line, mode line and title, both from the command line (`--omit`) and from the image-export dialog. The parts that stay should keep their usual places, and the net and its labels must not change.

`DrawFrame` now always calls `TextOut` three times for the header. The first call writes `title + "   " + today` above the circle. The next two write the mode line at `cy + r + h` and the file line at `cy + r + 2*h`. After that it draws the ellipse and the N/E labels. Nothing lets a caller turn any of these off. So I'll give `DrawFrame` a `HeaderOmission` parameter with `Date`, `File`, `Mode` and `Title` flags and an `Any()` check. Every caller then has to pass one. The window's own raster passes an empty one, so it never leaves anything out.

The title line is the one subtle part, because title and date share a single string. I'll build it in a small helper. With `Title` left out, it is the date alone, or nothing if `Date` is left out too. With only `Date` left out, it is the bare title without the three-space gap. I'll skip the call when the line comes out empty and something is omitted. I don't want a `TextOut` with an empty string, since that would still add an empty text item to the drawing. With no omissions the call happens exactly as before. The mode and file lines are simply wrapped in their own checks.

I'll deliberately keep every remaining line at its old coordinates rather than closing up gaps. That way a partial header still lines up with the net, and the layout doesn't change.

The test should run each part on its own, date and title together, and all four at once. It should compare the recorded texts exactly and check that the ellipse still follows the header texts, with N and E drawn after it.